The chart window's layout is wrong. Today the chart is pushed down below the title box, so its top margin is much larger than its other three. The chart should open 120 twips from the left and from the top and keep those offsets as equal margins on all four sides. The title box sits 60 twips from the top, is 375 twips high and spans the full width. It overlaps the chart's top edge and must stay visible above the chart. A window too small for the chart should leave the chart at its last size.

Right now `layOut` places `Text1` at the title offset and then computes a chart top of title top plus title height plus the margin. The chart therefore starts below the title box. The current test checks exactly that: the gap between the title's bottom and the chart's top equals the chart's left margin. Apart from the title box's width, it only checks that the margins are equal to each other, never what they actually are.

I want the chart to keep the left and top offset it receives when the window is built. `layOut` then only resizes it to the inner size minus twice that offset. That gives equal margins on all four sides, with its top edge under the title box. Two things have to change in the constructor. It sets the chart's starting position, and it raises `Text1` so the title draws above the chart. I could have moved the chart fully in every layout pass from the margin constant. Reading the offset back from the chart's position is simpler, because the layout then only ever resizes. The existing guard stays in place: when the computed width or height is not positive, the chart keeps its last size.

The test should pin down several things at each size:
- the chart's top-left sits exactly at the pixel value of 120 twips on both axes;
- the right and bottom margins are the same value;
- `Text1` spans the whole width at 60 twips down and 375 twips high;
- a hit test at the title's centre lands on `Text1` or one of its children. Allowing a child matters because the point may hit an inner viewport widget.

I'm adding a 12×12 resize after the two normal sizes. At that size the width is no more than twice the margin, so the chart should keep its top-left and the size it had after the previous resize. Margin and title checks don't apply in that case. The test needs the twips conversion header, and a trace per size makes any failure easy to read.